Table and file name lookups ignore case through std::tolower, which depends on the C locale. Under a non-"C" locale, a byte of an accented letter, in a code page or inside a UTF-8 sequence, can be folded too. A name could then match a different table or file. Names should compare case-insensitively for ASCII letters only, with every other byte left as it is.

Today clsCodeBase::DBFSelect lowercases the requested name and each entry of dbfNames_ with a local helper, minusculas, which calls std::tolower on each byte. The dbf code has its own copy of the same helper, used in achaArquivo and in the ".dbf" suffix check in Tabela::abrir. std::tolower follows the current C locale. With a Latin-1 style locale, a Windows-1252 byte such as the one for Ç may fold to another byte, so two different names can compare equal. The comment in minusculas says accented letters stay as they are, which only holds in the "C" locale.

I will put one helper, minusculasAscii, next to the other text functions, declared in the shared header. It maps only 'A' to 'Z' and leaves every other byte alone. Both local copies go away, and the dbf file includes platform/vb.h to reach it. A test should cover plain ASCII names, UTF-8 accented capitals, raw code-page bytes, ASCII punctuation next to the letter ranges, and the empty string.